The vesk math process tests still look for the plugin server through its class socket file and by reaping an orphaned child process. Now that servers are reached and started through each scratch area's own session bus, those checks no longer say whether a server is running, has ended, or how many were started. The tests need to ask the bus instead: whether anything still serves the class, whether the servers a test caused end within the time allowed, and that two clients sharing one server led to only one start. Otherwise the tests miss real regressions.

Right now the fixture's Serving() checks whether the socket path for CLSID_FuVeskMath exists. The tests end with TScratch::ReapOrphan(n), expecting 0 as a clean exit. TwoClientsShareOneServer calls ReapOrphan(1) and expects std::nullopt to show that no second server appeared. All of this rests on a socket file and on the server ending up as a child the test process can reap. Once servers are named and activated on a session bus, neither holds. Whether a socket file exists says nothing about what owns the class on the bus. A server the bus activates is probably not the test's orphan, so reaping it either waits in vain or picks up something unrelated.

My fix is to route these checks through the scratch. Serving() becomes TScratch::Serving(), which probably asks the scratch's bus whether the class name is owned. Each ReapOrphan(n) == 0 becomes scratch.Bus().ServersEnd(n), keeping the same time limits of 30 and 120. The "no second server" claim becomes Activations() == 1, which states the intent directly. Probing with a one-unit wait showed it only indirectly. I considered keeping the socket check and adding a bus check beside it, but two sources of truth would drift apart, and the socket may not exist at all under bus activation.

The client side has to change with this. Each test's scratch brings its own bus address, and the cached client connection has to be reopened when DBUS_SESSION_BUS_ADDRESS changes. Otherwise a later test talks to an earlier test's bus, and activations get counted on the wrong bus. On the server side, registering a local class object or resuming class objects can read messages during a synchronous name request that no poll will announce. The serving thread has to be told to process them, or a client's first call can hang until the timeout. The error source also has to fall back to the bus name when no ProgID is registered, and refusal codes from the server should reach the caller unchanged rather than as DISP_E_EXCEPTION.

The tests should pin down three things. The installed plugin's own server ends by itself and Serving() is false afterwards. A killed client still lets the server end within 120, and a fresh server then answers. Two concurrent clients produce exactly one activation. I still need to check that ServersEnd only counts servers on this scratch's bus, so that a leftover from another test cannot satisfy or break it.